Stores now gain an `items_tree` index on `items` when they are opened, which the card tree of a program is read from. It is to be dropped. A store should gain only the sent_blocks table when it is opened. The schema check should again treat only added tables as optional, so that it stays narrow, and the test for forms of our own should count only that table.

At present `AddedTables()` lists both the `sent_blocks` table and an `items_tree` index on `items` over card, item, id, name, frame and filetype. `ensureAddedTables` looks each one up in sqlite_master by name alone and creates it if it is absent. In `CompareStoreSchema`, `optional` accepts an object as missing-but-fine when either its table or its own name matches an added entry. The name match is there only because an index's name differs from its table's, so `items_tree` can be skipped. With the index gone, that branch has no purpose and only widens the check. I reduce `optional` to comparing `o.table` and drop its name parameter at the call site.

Alongside this, the header comment and the statement field's note should speak only of tables. The lookup in `ensureAddedTables` should ask for `type = 'table'` so that an index of the same name cannot satisfy it. The tree probably still needs a look where it reads its rows, to be sure it does not depend on the index. A store that already holds `items_tree` should probably still pass the check as an extra object, but that also needs a look. The test row that drops `items_tree` goes. The count after opening should be exactly one, for `sent_blocks`.